When the user presses OK in the light-effect panel and the profile file cannot store the setting, the page still reports success, or the panel never tells it anything. A failed profile write should show "Set light effect failed", so the user knows the change was not saved.

Today ColorWheelTool's OK handler emits sigSetLightEffectSuccessful only when applyLightConfig returns true. When the file write fails, the page hears nothing. The page's onSetLightEffectSuccessful only checks whether the reports were queued and whether finishWriteCheck passes. Separately, sendCustomLightData ignores the result of saveLightConfig. The custom-key store failure in onSendSetKeyboardColorData is only logged with a warning. So a profile that did not take the setting can end with no failure notice.

I'll have the OK handler always emit, carrying whether the file took the setting. The page's connect in the constructor then needs the bool signature on both the signal and the slot. Store failures that happen while sending also count, so I'll track them in a flag reset in beginLightReports. Failure is shown when any of the three checks fails. A test should cover an added item and an updated item, each with a file that can and cannot be written. It should check that the emitted flag matches and that a refused write leaves the file as it was.